The duel window repaints too slowly. The animated banner redraws its very large text every frame, and that text renders slowly. The felt panels also redo their radial shading every time a card or label over them repaints. Animations should stay smooth, and the banner and contest-status font should fall back to a metric-compatible face where Arial Narrow is missing.

Right now Panel::paintEvent rebuilds a QRadialGradient over the whole rect on every repaint, even when only a small region under a card is dirty. The banner labels are plain QLabels in a large bold Arial Narrow, built inline twice in the form code. Glyphs that large are drawn as outlines, so each animation frame re-rasterises them. I'll cache the felt in a pixmap keyed on pixel size and device pixel ratio, and drop it in setBackColor. I'll copy only the exposed rect, scaled by dpr. For the banner I'll add a BannerLabel QLabel subclass that renders the text once into a mask and only re-tints it when the colour changes. That is cheaper than caching whole coloured frames, because the animation changes the colour, not the text.

A shared NarrowFont helper replaces the duplicated font setup. It lists Liberation Sans Narrow as the fallback family. The header needs QImage and QLabel. The MakeLabel helper in the form must become a template so it can build a BannerLabel. Tests should check that a colour change or resize invalidates the caches, and that high-DPI output stays crisp.